Running under a service manager, the config reader's fatal messages are filed wrongly. A config file that can't be opened or read, a malformed allow_mac, or alt_source given without source all reach the journal as ordinary standard-error lines, not as errors. A tool that wants to validate a config also has no way to get each complaint with its file line number. Today complaints go straight to stderr and are capped. Finally, the rule that a keyword must be tried before any longer keyword it begins lives only in a comment, and nothing checks it.

Today parse_line is a chain of if/else tests through a static helper, test, which matches a keyword as a prefix at the very start of the line. Order is everything: "allow_ip_port" has to be tested before "allow_ip", or a port line would be read as a plain IP line. Only a comment guards that order. complain counts complained lines against CONFIG_MAX_COMPLAINTS and writes through unblocked_vline to stderr. The fatal paths in add_mac, read_config, parse_config and check_config print with unblocked_line(stderr, ...) and then call exit_program.

For the journal, unblocked_line on stderr gets the default stderr priority, which is probably the warning level. So a configuration failure that stops the daemon looks like one more warning. The fix at this end is small. Those four fatal paths switch to fatal_line, which writes at the error priority and skips the write when may_write refuses. exit_program still follows each call, as before. The journal prefixing lives elsewhere; this file only has to pick the right writer.

For the ordering rule, I want the keywords as data, not control flow. The plan is a keyword_table of keyword, a KeywordValue kind saying what follows it, and a handler, in the same order as the chain. The argument-free handlers become captureless lambdas, and permanent_client, allowed_client and allowed_ip go in directly. match_keyword returns the first entry that prefixes the line, and config_keywords hands out the table and its count. parse_line shrinks to lines_parsed++, the match, and either not_understood or the handler called on the rest of the line. I considered switching to whole-word matching or sorting by length. Either would change behaviour the existing test pins, such as "\r\n" being not understood, so prefix matching in table order stays. The comment and empty-line entries go in the table too, so every line still falls into exactly one case.

For tools, I add config_complaint_hook. When it is set, complain formats the text into a buffer of 2 * CONFIG_LINE_LEN + 128 and passes it on with config_line_number. It then returns without touching the complaint counters, so the stderr cap doesn't apply to a hook. read_config sets config_line_number before the too-long check, so even the "longer than" complaint carries its line. It puts it back to 0 after the loop, and config_reset clears it. Lines parsed from options therefore report 0. There is one va_list subtlety: va_start now has to happen before the hook branch, and each path must call va_end exactly once. Very long complaints get truncated by vsnprintf, which is acceptable here.

A few things still need checking. The header must declare ConfigKeyword, KeywordValue, config_keywords, match_keyword and the hook. I also need to confirm the handler type accepts the lambdas. Whether tell_left_out_complaints behaves sensibly while a hook is installed still needs a look, though since the counters stay untouched it should report nothing.

The tests should pin the ordering rule itself. For every pair with i before j, k[j].keyword must not begin with k[i].keyword; a future "client_timeout" placed after "client" would fail that. The tests should also confirm that "allow_ip_port ..." resolves to entry 9 and "allow_ip ..." to entry 10, and that the count is at least 15. The existing prefix-matching expectations ("\n" silent, "\r\n" and "bogus" not understood) must keep passing. On the journal side, fatal_line output should come out with the error prefix.